Starting work on a separate thread is meant to fail softly: if no thread can be had, the caller gets an error code, and WorkBeside runs the work inline instead. Today the work is first copied into a type-erased wrapper, and that copy can allocate and throw before any failure handling runs. No allocation should happen outside the start's own error handling.

Both startDetachedThread and WorkBeside take a std::function<void()>. Building that std::function from a capturing lambda may allocate. The allocation happens at the call site, before startThread's catch is entered. A bad_alloc there escapes to the caller, so the error-code promise and WorkBeside's inline fallback are both bypassed. I want the work kept in its own type all the way down. So startDetachedThread becomes a template that forwards to startThread and detaches the thread on success. WorkBeside becomes a class template that stores a Work member. I move the bodies into the header and drop their out-of-line definitions.

In WorkBeside, the thread runs a lambda capturing `this` and calling work_. That way work_ is still in the object when the start fails, and the constructor can call it directly. This relies on the object never moving, and copying is already deleted. If the start fails, thread_ is not joinable, so wait() and the destructor simply return. Every caller that names WorkBeside now needs a template argument or deduction, and each one still needs a look. A test should force thread creation to fail and check three things: the work still runs exactly once, startError() is nonzero, and nothing is thrown.